The header comments describing the adding roads no longer match how the roads work. They say each road is a single function that asks its windows in order, and that no window opens anything. In fact a road is its role's function plus the steps it calls. The child road's relative chooser for the other parent also stays open while the road goes on. The comments should describe the roads as they actually run, so readers aren't misled about which windows are up at once.

The top comment of this header says that each road is one function that asks its windows in order and stops at the first failed write. It also says the windows answer and open nothing. That no longer matches the code. A road is the function for its role, such as addFather or addMother, together with the smaller steps it calls. Each step asks one window and decides what comes next. The child road has a real exception: the relative chooser for the child's other parent stays open while the road's callback runs the child's place and the person editor. Saying "open nothing" outright is wrong, and someone reading the road with that belief would be confused by the nesting. I want to check that exception against the child road's source before I state it.

I'm rewording rather than restructuring. The behaviour is fine; only the description is stale. The same rule, that each step hands back what it wrote and a failed write ends the road, is repeated in three places: the file header, the addNewPerson comment and the comment above the role functions. I'll state it once, in the header. Then addNewPerson only needs to say its guard puts back everything the road wrote on failure and reports it once, and the role-function comment just says the road is already under way with its role set. One statement can't drift out of step with the others later.

No code changes, so there is nothing new to test. It's still worth checking that the walk at the top of addingroads.cpp describes the child road's chooser staying open the same way, so the two descriptions agree.